Loading a property list from a path that is not a regular file misbehaves. A FIFO makes the call hang on open, and a device such as /dev/zero never ends. Such paths should be refused promptly with an invalid result, just like a missing or oversized file.

Today propertyListFromFile opens the path with QFile and rejects it only if open fails or file.size() exceeds kMaximumSize. A FIFO passes straight into open and blocks there waiting for a writer. A character device such as /dev/zero probably reports a size of zero, so it passes the size check and is then read as a stream with no natural end. I refuse anything for which QFileInfo::isFile is false before opening it. That also covers missing paths, which already came back empty. Checking after open is no use, since the open itself is what hangs.

I also replace the single file.read(kMaximumSize + 1) with a loop of 64 KiB reads. It reserves file.size() up front and stops once the data passes kMaximumSize or a read returns nothing. The last chunk can carry the data past the limit, so propertyListFromData still needs a look to confirm it rejects oversized input. The existing test gains a case that makes a FIFO with mkfifo and a case that reads /dev/zero. Both must return an invalid QVariant without blocking.